Turning a filesystem path into a QString for display chooses its decoding by a platform macro, not by what the path's native string actually holds. It should always decode the native form correctly, UTF-16 or local 8-bit bytes, so non-ASCII file names show as they are on every system.

Today ToQString switches on _WIN32. It hands path.native() to QString::fromStdWString there, and uses fromLocal8Bit on the c_str() elsewhere. That works only while "Windows" and "wide native path" mean the same thing. The rest of this Windows work is moving the platform checks behind small helpers, and I want this one to follow the real type instead of the target name. The natural replacement is if constexpr on whether path::native()'s value_type is wchar_t. Inside a plain function, though, the branch not taken must still compile, and fromStdWString cannot take a std::string. So I put the test in a small template, NativeToQString, over the native string type. Then the discarded branch depends on the template parameter and is never instantiated, and ToQString becomes a single forwarding call. That needs the type_traits include.

The 8-bit side stays fromLocal8Bit on c_str(), so behaviour off Windows should not change. A test should pin down that a path with non-ASCII characters, for example accented letters or CJK, comes back as the same QString text on each platform, and that an empty path gives an empty string.